When the app looks up a CUPS printer, it only learns whether the printer is idle, processing or stopped, plus a few descriptive fields. It never learns why a printer is in trouble: out of paper, cover open, jammed, offline, paused by an administrator, and so on. Users see "stopped" with no explanation and cannot tell what to fix. The printer details should carry the printer's current state reasons, and should be empty when there is nothing worth saying, so that the interface can explain problems in plain terms.

Today find_printer sends a Get-Printer-Attributes request for seven attributes: name, state, accepting-jobs, location, make-and-model, info and queued-job-count. It fills PrinterInfo from those, mapping the numeric state through state_name. PrinterInfo now has a reasons vector, documented as IPP printer-state-reasons keywords and empty when there is nothing to say. So the CUPS side has to ask for printer-state-reasons and fill that field. If the attribute is not requested explicitly, CUPS will not return it, because requested-attributes limits the response.

I add "printer-state-reasons" to kWanted, which grows the array to eight. I pull the keywords out with a small helper, keywords_of. It finds the attribute with the keyword tag, walks every value with ippGetCount and ippGetString, and skips null strings. A missing attribute just gives an empty list. I don't copy the raw keywords straight into PrinterInfo. They go through printer_reasons_from_cups, which lives in the shared printer_reasons.hpp. CUPS sends "none" when everything is fine, and it tacks -error, -warning or -report suffixes onto keywords. Normalising these belongs in code that does not touch CUPS, so it can be tested without a server and probably shared with the Windows path. I also pass whether the state is "stopped". A stopped queue with no reason keyword, or with only "paused", probably still has to say something, and that decision also belongs in the shared function.

Tests for printer_reasons_from_cups should pin down four things. "none" on its own gives an empty list. Suffixed keywords are handled consistently. Unknown keywords are treated predictably. A stopped printer with no reasons is still flagged. For find_printer itself, a response without the attribute must still give an empty reasons list.